When a store statement fails after being routed through a fast-path shortcut, the error shows only the SQL as the window wrote it. That SQL would have run fine, so the message misleads whoever is debugging. The error should name the statement, say that the shortcut was taken ("pelo atalho"), and show the SQL that actually ran.

Right now, `Query::failure` formats the reason plus `statement()`, which is the query's own lines. Meanwhile `prepared` quietly swaps in `FastPaths::choose` output at the last moment. When the shortcut's SQL breaks, for example because the search index table it reads from is missing, the message shows the original statement, and that statement works. The rewrite lives only inside `prepared`, so `failure` cannot see it. I'll move the decision into a `plan()` step that runs before `prepared` in both `execute` and `open`. It records the lines and bindings that actually run and whether a shortcut was taken. `failure` can then print those lines, headed by the named statement's name, with " (pelo atalho)" added when the shortcut applied. Queries built line by line through `add` stay anonymous, so `named_` has to reset there and in `clear`.

The test drops the search table for NomeCompletoClube and runs `Statements::locateClub`. It checks that the error carries the name plus " (pelo atalho)" and "from <index>". It then turns fast paths off and checks that the same statement, run as written, still returns "Clube 1".